Every card's caption ends with the same fixed New Year wish and the maker's host after the name. People want to write their own greeting there, and the card's notes should record it. Giving no greeting should keep the default caption.

Today the card class holds the picture state, the generator, the hand-set parameter overrides and the thread count. When a picture finishes, newpicture calls writegreeting with only the state, the picture and the window, so the caption can only ever be the default. I want the card to carry an optional greeting, with nullopt meaning the default. newpicture then passes that greeting through to writegreeting. A plain string with "empty means default" won't work, because the header treats an empty greeting as meaningful: it leaves the name alone in the caption. The setter takes the value as given. It is meant to be checked by greetingProblem before it is set, and I will say so in the comment rather than validate inside the card.

Other code has to change to match. The render and batch commands set the greeting from the options and pass it to cardNotes. The notes get an optional greeting row that is written only when one is present and is read back through greetingProblem. Tests should pin down three things: with nullopt the caption and notes are unchanged, an empty greeting leaves only the name, and a custom greeting survives a round trip through the notes.